Two login tests repeat the same few steps to close the main window the way its close button does, answer "是" to the exit question, and check that the window let itself be closed. The duplication makes the tests harder to read and invites drift whenever closing with a "yes" answer needs to change. The step should be written once and shared, and both tests should keep checking exactly what they check today.

Right now DamagedDataFileTest.FoundAfterTheProgramEndedIsToldAtTheNextLogin and LoginTest.ExitsCopyCheckedAfterTheProgramEndedReplacesTheLastOne each script MessageService::Yes on the MessageRecorder, build a QCloseEvent, send it to Main() through QCoreApplication::sendEvent, and assert isAccepted(). I'll lift that into a free helper placed next to WaitUntil and ExitCheckHandedOver. It takes the main widget and the recorder and returns whether the event was accepted. The EXPECT_TRUE stays at each call site rather than inside the helper, so a failure points at the test that hit it and a later test could also assert the opposite.

The helper has to be called inside the scope where ExitCheckHandedOver is alive, just as the inline code was, so the exit check still hands over at once. msgs.Clear() and the following check that the recorded texts equal just "您确认要退出系统吗？" stay in each test unchanged. The helper scripts only one Yes, as before, so any second question would still show up as a difference in the recorded texts. Nothing about behaviour changes, so no new test is needed. Both tests should simply pass as they do now. The same kind of tidying of repeated till-sale setup is happening in the order tests alongside this.